Worked examples can only describe one flat scheme today, and the task file written for them always records every block's level as 0. The course examples that are now loaded from example files need more than that. Some carry procedures, which need their own block grids after the main one, and cells need a level that survives into the task file. Without this, those examples cannot be activated faithfully, and the course cannot show every block kind and the loops it promises.

TaskFileLines currently writes a single grid. It emits "#LastBlRow" and "#LastBlCol" from ex.Rows and ex.Cols, then one line per row with each cell as kind, text, arrow and a hard-coded 0 for level. It ends with "!". For each cell it scans ex.Cells and keeps the last match, so a missing cell becomes "0\ \ 0\ 0\\". The WorkedExample shape is changing: the scheme moves into ex.Main, procedures live in ex.Procedures, and each ExampleCell carries a Level. So this writer has to follow, and it has to emit the real level instead of 0.

I'll split it into small helpers in an anonymous namespace. FindCell returns the first matching cell or null. CellText formats a cell, or the empty default when there is none. AppendScheme writes one grid's header and rows. TaskFileLines then appends the main scheme, then each procedure in order, then "!". That keeps the grid-per-scheme layout uniform. The empty-cell text and the two-space separator stay exactly as before, so built-in examples produce the same file apart from the level field. One subtle difference is that the first match now wins instead of the last, which only matters if an example lists a cell twice. That would be a data error anyway. I still need to check that the reader of task files really expects the procedure grids one after another, each with its own header, before the terminator.

Callers also need updating. The startup test should compare against ex().Main. InstallExample now takes several test lines, the section and the table directory. A test should pin down that an example with no procedures still reads back into the same grid, and that a level on a cell reaches the file. The new course test covers the procedure case end to end.